The read-only CLI commands `diff` and `drift` only need the game's config files and Kestrune's own backup and apply data. Today they still build a full game engine object, and they have to pass a dummy empty hardware record just to get paths. That couples simple file inspection to the engine. The folder lookup and dry run also repeat the list of game file names. These commands should depend only on the game's files, with no hardware and no page.

Right now `RunDiff` takes a `TPUBGLib` and calls `engine.ListBackups(history)` to fill a vector. It then calls `opti::CompareFileSets(engine, ...)` on the chosen backup folders. `RunDrift` uses `ApplyRecordPath(engine)` and `FindDrift(engine, ...)` the same way. In `RunCli`, the engine is built through `ForGameFolder` with an empty `THareWareInfo none{}`, or through the default constructor. The engine matters only for its paths. So I'll give both commands a small `opti::GameFiles` constructed from the local-app-data prefix, where an empty prefix means the default location. It will offer `Backups()`, `Compare()`, `LastApplyRecord()` and `Drift()`.

I could have passed bare path strings instead. But the backup listing and the comparison logic would then have to be found again inside each command, so one object is cleaner. Several other places have to change with it. The header signatures and the includes change. `ChooseGameFolder` should use a shared `GameConfigFolderUnder` and `HasGameFiles`, and dry run should use the shared file-name list. Session page creation moves behind `TOptiFrame::ForGameFolder`. In `RunDiff`, the checks for at most two indexes, for empty history, and for comparison errors stay the same. Tests should pin down that a named prefix and the default location pick the same folders they did before, that `diff` with no backups still fails, and that `drift` exit codes do not change.